The main window's Edit menu does nothing today. Cut, Copy and Paste have empty handlers and no keyboard shortcuts. Define > Output calculation also does nothing, and there is no About window. Users expect the usual clipboard commands, and their standard keys, to work on whichever box has the focus, including when the menu is reached from the keyboard with Alt. They also want the output definition window to open from the Define menu. F1 help should open from every window of the program, not only from the main one.

Right now MainWindow builds the Edit items with empty lambdas, and a comment says clipboard editing will come with the Edit commands. The Output calculation item is empty as well. MainView has a narrow RefreshTSteelArea hook that rewrites only the tensile steel area box. The window owns SectionWindow and CodeParametersWindow and no other windows.

For editing, I want the logic to live in the commands layer, so the scripted case runner can exercise it without Qt. That layer is EditFocusedControl, taking a platform, an EditCommand and a FocusedControl description. In MainWindow I add a private OnEdit(EditCommand) that describes the focused widget, calls that logic, and applies any replacement text. The three menu items call it and get the standard QKeySequence Cut, Copy and Paste shortcuts.

There is a subtlety with the keyboard route. When Alt hands focus to the menu bar, a QLineEdit normally loses its selection, so Cut or Copy would find nothing selected. A mouse-opened menu doesn't cause this. So I install MainWindow as an event filter on every QLineEdit whose window() is this one, and the filter keeps the selection on focus-out. Checking window() keeps the filter off the boxes of the child windows. A combo box that is a list only has to be handled too, and its entries are part of FocusedControl.

I am also widening RefreshTSteelArea into RefreshBox(std::string_view box), which rewrites any one box from its field without a full refresh. That way the commands can update just the affected box rather than being tied to a single field. ConsoleView and the test LogView must follow, and the test view logs the box name with its displayed value. MainWindow now also owns a DefineCalcWindow, built on the session, and an AboutWindow, both created in the constructor, each with an accessor. Output calculation shows defineCalc_. F1 on Contents gets Qt::ApplicationShortcut so it works everywhere.

Tests should cover cut, copy and paste on a text box with a given selection, on a list-only combo, and on some other control. They should check the clipboard text that is logged and the replacement text. The refresh log lines should now name the box.